The exact path of the Metal contrast encoder gives its kernel threadgroup memory for only P four-byte slots. The exact kernel also keeps a per-band NaN marker after those slots, so it writes past its allocation. The allocation must cover that extra word so exact contrast results can be trusted.

Right now contrast_encode picks the threadgroup size with exact ? round16(uint64_t(P) * 4) : kHistogramBytes. So the exact variant gets exactly P floats, rounded up to 16 bytes. The exact kernel, which probably comes from codegen::emit_contrast_global, stores a NaN for the band in the word just after its P slots. When P*4 is already a multiple of 16, that word falls outside the allocation and the kernel reads or writes memory it does not own. When P*4 is not a multiple of 16, the rounding padding happens to hide the problem, which makes the bug depend on P.

The fix is to add 4 bytes before rounding: round16(P*4 + 4). Changing the kernel's layout to fit in P slots would mean reworking the codegen, and padding the host side is smaller. I'll leave a comment saying why the extra word is there, and I still need to check the emitter to confirm it reserves exactly one word. The histogram path stays unchanged. A test should use a P with P*4 divisible by 16 and compare the exact contrast, including bands that contain NaN, against the CPU reference.